When two workstations import the same payer into the same entity at once, both can decide a person is missing and both insert them, leaving duplicate employees or an aborted import. Overlapping imports of one entity should store each person once, and the caller needs per-person progress.

Today importEmployees runs all inserts of an import in one transaction and commits at the end. Each run probably checks who the entity already employs before it writes. Two runs into one entity can therefore both see the same person as absent and both insert them, because neither sees the other's uncommitted rows. I want the entity locked for the length of the import, so a second import waits for the first and only then works out what is still missing. That seems better than catching duplicate-key errors, which would throw ImportError and roll back everything. The generator also needs fixing, since it can draw one PESEL twice in an entity and the database refuses that.

I'm adding an optional progress callback, defaulted to an empty function, that is called with the count done before each person is written. It gives the UI and batch output progress and gives the test a hook. The test should start a second connection halfway through the first import, then check that the first adds 5, the second adds 0 and finds 5 existing, and that the final employee list matches the payer.